The plan can only give a device its IP, mask, gateway and name. It cannot say how the device should take its address at start-up. Operators need each plan row to optionally carry static, bootp or dhcp. That setting should be applied to the device right after it is assigned, and the window should show it, so that commissioned devices do not keep asking BOOTP on every boot.

Today RelationAnswers owns the Commissioner while it answers and acts as its CommissionObserver. It updates the relation list in DeviceChanged and ignores UnplannedSeen, because the client list shows those. Nothing else hears about an assignment, so there is no hook for the follow-up step of setting the start-up method once a device is assigned. I am giving it one optional second observer, a raw CommissionObserver pointer that defaults to null and is set through a setter. That way whatever performs the after-assignment setting is told of each change only after the list reflects it, and RelationAnswers does not have to learn that job itself. Ownership stays outside: null means nobody is told, and the caller must keep the follower alive while it is set.

The forwarding in DeviceChanged, and the question of whether the other observer calls should be forwarded too, still need writing in the source file. A test should pin down two things. A set follower sees DeviceChanged after the list has updated. A null follower changes nothing.